On a dispinterface declared over an interface, renaming the value parameter of a property's Let can silently fail to stick. The dispinterface reads a property's parameter names from whichever accessor is stored first. When that is the Get, the Get returns the value itself and has no parameter in that position. The rename is accepted, but what the dispinterface reports afterwards no longer matches what was typed.

Such a rename should be refused before anything is recorded, with a message that says why and names the interface where the rename can be made. Renames that the dispinterface can keep should still work. The window, a reopened library, the platform's own reading and replays must all agree.

Today `CustomTypeInfo::SetParameterName` hands the call on to the declaring interface as soon as `DispatchedDeclarer(memberID)` finds one. It does no check of its own. The interface then renames its Let's parameter. The dispinterface, though, builds a property's names from the accessor stored first in the interface. For a property whose Get comes first, the value position has no name source at all. The rename is recorded in history, but the dispinterface side goes on showing the old text. That puts the window, the reopened file and the platform's reading at odds, and the user gets no explanation.

My plan is to decide this before forwarding. I take the containing library from `ITypeInfo2()` and fetch the interface type info through `modITypeInfoHelper::GetInterfaceTypeInfo`. On that type info I ask whether the names are read from the put, using `NamesReadFromPut`. If they are not, and a Get exists for the member, I compare `paramID` with the Get's `cParams`. When `paramID` is at or past that count, I raise `kErrInvalidArgument`. The message says the dispinterface reads the names from its Get, which has no parameter in this place, and it asks the user to rename the parameter in the declarer. The declarer's name comes from `GetTypeInfoName`. Because the error is raised before `declarer->SetParameterName` runs, nothing reaches history.

One alternative is to reorder the accessors so the Let comes first. That changes the interface's layout behind the user's back, so I rule it out. Another is to accept the rename and let the interface alone carry it. That is exactly the mismatch I am trying to remove. Refusing with a pointer to the interface keeps the model honest and cheap.

Several cases must still pass through. Index parameters below the Get's count are shared with the Get, so they stay renamable. Where the put is stored first, the names come from the Let, so the rename is kept under both types. If `GetFuncIndexOfMemId` finds no Get, there is nothing to conflict with. Renaming directly in the interface is never touched by this check.

The test uses the dispatch fixture. It adds a Let to Count, where the Get is stored first, and adds a Size property whose Let comes first. It should pin down five things:
- the exact message text, and that only one message appears;
- that the history item count stays unchanged after the refused rename;
- that renaming in IPlain and renaming Size through DOverPlain both succeed, leaving DOverPlain's Count as `<New Value>` and the rest as `val`;
- that replays write the same file, and a reopened library shows the same values;
- that the platform's reference dump lists the Let values in the same way.